Arrays in the formula engine are reference-counted, and an array can hold itself (for example through `aadd(a, a)`), so counting alone never frees such a cycle. Today the only remedy is a global sweep, meant to be called at the end of a run when no value should be alive any more. That does not fit a program that keeps a long-lived public-variable table or runs many formulas. Cycles pile up until the sweep, and there is no safe moment to run it. The aim is for arrays held only by cycles to be freed during a run as well, while anything still in use stays intact.

Right now every array sits on one global doubly linked list, `g_arrays`, with a counter `g_array_count`. `BreakArrayCycles()` walks that list and empties every array it finds. That only works if nothing outside still needs the contents, which is why it is documented as end-of-run only. It also can't tell a cycle nobody holds from an array a public variable still holds, so in a process where variables outlive a runtime it is simply unusable.

I want a collector that is correct at any moment, and that needs two things. First, I need to know which arrays to look at, so the list should belong to an owner rather than to the process. Second, I need a way to decide whether an array is reachable from outside the arrays themselves. I'll make the list per owner with a new `ArrayPool`. `NewArray` then takes the pool, and each `ArrayRep` records its `pool` plus a `mark` field for the collector's working count. The collection is trial deletion. For each pool array, start from its refcount and subtract the references it gets from elements of arrays in the pool, itself included. Whatever keeps a positive count is held from outside. Everything reachable from those arrays survives, and the rest is garbage. This is always safe, because every live Value holds a counted reference. So a stack entry, a variable or a caller's result all show up as outside references.

I'm choosing this over keeping a global list with a mark-from-roots scan, because the roots (stacks, variable tables, caller-held results) are scattered and hard to enumerate. Trial deletion needs no roots. The pool also keeps no references of its own. An array is still freed by counting, and `FreeArray` just unlinks it from its pool if it has one.

Several edge cases need care. An array can outlive its pool, for example a result the caller keeps. So the destructor collects first and then unlinks what remains, setting `pool` to null. From then on those arrays are freed by counting alone, and a cycle built into them later is never freed. I'll document that. Moves have to repoint every array's `pool` to the new owner. Move assignment ends the current pool's arrays as the destructor would before taking the other's. Cycles that run through arrays of two pools aren't found by either pool. I'll say so rather than try to solve it. A long run that keeps building cycles should stay bounded, so `CollectIfGrown()` collects once `size_` reaches `collect_at_`. That threshold starts at `kFirstCollection`, 4096, and the intent is that it doubles after each collection. The counting implementation still needs to set it that way.

Callers have to change too. Every `NewArray` call needs a pool. The public-variable table (`Variables`) should own the pool for the formulas run over it, so an array in a variable stays on a pool for as long as the variable lives. The runtime probably needs to expose its pool, as `arrays()`, and to take its tables differently. Its constructor seems to move to a brace list. I'll need to check every construction site. `LiveArrayCount` goes away, so tests switch to `pool.size()`.

The tests should pin down the following. Sharing still works, and the pool size drops to zero when scoped values go. For a mix of arrays (a self-cycle held from outside, a two-array cycle plus something only that cycle holds, and an array held through the outside-held one), `Collect()` frees exactly the unreachable three and leaves the kept arrays' contents intact. A second collect frees nothing, and dropping the outside holder lets the rest go. An array survives the end of its pool along with its children. At the runtime level, failed calls leave the pool empty, and cycles end with their runtime while a variable's value survives.